The test sources and the dialog header do not share one layout. Trailing comments use two spaces in some places and one in others. Some statements run well past the width of the rest of the code. Enum, struct and class braces sometimes sit on the same line and sometimes on the next. Include blocks are grouped and blank-line separated differently from file to file.

I want one consistent layout across these files, produced by the project's formatter, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The message-dialog tests, the mail-message tests, the SMTP client tests and the dialog header were laid out by hand, and it shows. Trailing comments such as "// queue used up: the default answer" and the closing "}  // namespace" use two spaces before the slashes. Lines like the `EXPECT_EQ(seam.MessageTexts(), QStringList({...}))` call and the `GetSaveFileNameDialog` assignment run wider than most of the file. In the header, `TMessageKind`, `TFileDialogKind`, `TMessageRequest`, `TFileDialogRequest` and `TColorDialogRequest` open their braces on the same line. `TFileDialogKind` is even collapsed onto one line. The parameterised fixtures `SmtpAuthTest` and `SmtpCertificateTest` are written as one-line `{}` classes.

None of this is a bug. The cost is that every later edit that touches these lines picks up incidental reflowing, which makes real changes harder to read. I want to bring the files into line with one formatter configuration and keep the code token-for-token the same.

The style I am applying has a few parts. Trailing comments get a single space before `//`. Type definitions get braces on their own line, and the enumerators of a short enum go one per line. Long calls wrap at a narrower column, with arguments aligned under the opening parenthesis or moved to a continuation line when they still do not fit. Chained calls such as `.isEmpty()` after a wrapped `GetOpenFileNameDialog` get their own line. Short inline functions like `headerOf` and `bodyOf` are expanded to full bodies. Streamed failure messages after `EXPECT_TRUE` or `ADD_FAILURE()` break before `<<` and align.

Includes need the most care. Today the Qt headers, gtest and standard headers sit in separate blank-line-separated groups, and the order within a group is not always sorted: `QTemporaryDir` comes before `QMessageBox`, and "records/CodePage932.h" comes before the "mail/" headers. The formatter merges the angle-bracket includes into one block and sorts it. `<gtest/gtest.h>` therefore lands after the Qt headers and before `<optional>` or `<thread>`, but after `<functional>`, and the quoted project headers sort alphabetically after "TestGuards.h". Include order could in principle matter when a header is not self-contained. I still need to confirm that each file builds after the reordering. That applies especially to the header, where `<functional>` now directly follows `<QString>`.

I considered formatting only the lines I touch, or leaving the header alone because it is not a test. But the tests and the header share these types, and a partial pass would leave the same mixed layout I am trying to remove. So I am reformatting every affected file in one go and making no other edits. The Japanese string literals and the `\r\n` escapes must pass through byte-for-byte. Several of the wrapped lines carry long Japanese texts, and a stray edit there would change what the tests assert.

Because this is layout only, no new test is needed. The existing suites are the check. The message-dialog tests, the notice decoding test that shells out to Python, and the parameterised SMTP auth and certificate cases should compile and behave as before. Running the formatter a second time should also produce no further changes.